Refreshing the document's layout is slow on documents with tables. Each refresh sets every table's and cell's format even when nothing has changed, and every one of those changes makes Qt lay the table out again. There is a second problem: a paragraph that starts a section gets a forced page break before it even when it is the very first paragraph of the document, which leaves an empty first page. A refresh should lay tables out once, only when something really changed, and the first paragraph should never force a page break.

Today refreshLayout walks the root frame's child tables and calls refreshTable on each, then calls refreshParagraph on every block. refreshTable unconditionally calls table->setFormat and, for every cell, cell.setFormat, even when the computed format equals the current one. Each of those calls is a separate document change, and a table's format change triggers a relayout of that table. On a document with many cells that means many full table layouts per refresh. refreshParagraph already guards with `if (f != current)` before setting a block format, so tables are the outlier.

I'll make two fixes. First, compare before setting: only call setFormat when f differs from table->format(), and only call cell.setFormat when cf differs from cell.format(). Second, group the work with a QTextCursor's beginEditBlock/endEditBlock: once in refreshTable around the table and cell updates, and once in refreshLayout around the table and paragraph loops. That way the document sees one change and lays out once. Nested edit blocks are fine in Qt, since only the outermost end ends the group. I prefer this to dropping layout work altogether, because formats must still change when values really change. The same grouping probably pays off in settleLayout and in table insertion, so those callers should get edit blocks too.

For page breaks, the policy becomes AlwaysBefore only when v.sectionStart holds and block.position() > 0. A section start in the first paragraph otherwise yields a blank leading page. Clearing sectionStart where the leading text is cut away (beginEdit) probably also belongs here. Tests should check two things: a document whose first paragraph starts a section has no blank first page, and refreshing an unchanged table leaves its formats as they were.